Several source files, including the port-activation test, no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order and some lines run past the column limit. Each file should read as if the formatter had just been run on it, so the format check passes and future diffs show only real changes. Behaviour must stay the same.

In this test file two includes are out of place. The companion window header sits among the tests headers, and testutil comes before testprogram. I am moving the companion window header up with the other platform headers and putting testutil after testprogram, so the block is alphabetical again. In the fixture helper, the loop over readOutAction, deleteDeviceLogAction, restartDeviceLogAction and hardwareInfoAction runs past the column limit. I am wrapping its initializer list, and the loop body stays the same. Reordering includes can occasionally matter if a header depends on another being included first, so I still need to confirm the file builds.

The same cleanup applies to the sibling files. The main window source gets its own header first, then sorted includes, wrapped constructor parameters and initializers, and a one-line destructor. The main window test and the read-out test get the same include ordering and line wrapping. Nothing functional changes, so no new test is needed. The existing tests should still pass once the files are reformatted.